PNG files with an IDAT chunk holding no data make the decoder copy through a null pointer, although such chunks are legal and should simply be skipped. A picture whose palette ends partway through an entry is quietly padded and accepted, when it should be refused as corrupt with the decoder's own reason ("invalid PLTE"). A file whose only image data is empty should be refused with "no IDAT". Header problems now come back as the vague "unknown image type". Readers need files like these read or refused reliably, with a reason that says what is actually wrong.

Today decodePng reads the header itself with readPngHeader. When an indexed picture's palette is shorter than indexRange, it rewrites the file with withPaletteOf. It then calls stbi_info_from_memory, only to learn the width and height, and refuses through refusedByDecoder if that fails. Only after that does it set allocationLimit from limitFor and call stbi_load_from_memory. There are three faults. stb copies a zero-length IDAT chunk through a null pointer. withPaletteOf grows any short PLTE, even one whose length is not a whole number of entries, so a damaged palette turns into a valid one. And stb's header look reports whatever it dislikes as "unknown image type", which hides the real cause.

I will make the one rewrite pass do both jobs and rename it forDecoder. It grows a PLTE only when the palette is short and its size divides evenly by kPlteEntrySize, so stb still sees a broken palette and refuses it as "invalid PLTE". It also leaves out every IDAT chunk of length zero. To know when to rewrite, readPngHeader records emptyImageData when it meets an empty IDAT. decodePng then rewrites when the palette is short or that flag is set, passing zero entries for non-indexed pictures. A zero-entry rewrite leaves every PLTE alone, because no size is below zero. I considered handling empty chunks inside stb's allocator hooks, but they only see allocations, not the copy, so taking the chunks out is simpler. In the rewrite loop, `at` has to move forward before the `continue`, or the loop never advances.

I will drop the stbi_info call and take w and h from our own header. That keeps our error reasons and still feeds limitFor and the maxPixels check. Since stb now reads the size on its own, I will compare its width and height with ours after it loads, free the buffer and return Corrupt if they differ. The size limits then always match what was actually decoded.

For edge cases, a file whose only IDAT is empty loses it in the rewrite, so stb refuses it with "no IDAT", which is the reason I want. Empty chunks placed right after IHDR or just before IEND should decode to the same pixels as the plain file. The tests should pin down both of those refusals, "no IDAT" and "invalid PLTE", and the identical pixels for files with empty chunks.